The board simulator's Run loop is long and mixes several jobs: choosing how long to wait for the host, feeding the monitor, reporting logged frames and sending due bytes. Split it into named pieces so each is readable and testable alone, with behaviour unchanged.

Today each pass of Run works out the read timeout inline. It is 0 when watching or flooding, otherwise 20, and it is clamped to the monitor's NextDueMs under the lock. Then, under the lock, the same pass ticks the monitor and feeds it each byte until the monitor hangs up. When a frame ends it releases the lock to Deliver the reply. Afterwards it scans the newly logged frames, setting FlashChanged on Data or Erase and calling the Observer. It also collects due bytes, writes them without waiting, notifies Logged, and closes the line on hang-up. I'm moving these jobs into ReadWaitMs (a const member that still locks), MonitorStep and ReportFrames.

MonitorStep returns false on hang-up, so Run keeps the Close, LineClosed and break. The frame count must stay counted rather than indexed, because the log can be trimmed or cleared meanwhile. The lock-drop around Deliver must survive. A test should check that flash-change marking, observer calls and the hang-up close behave exactly as before.